Three test files each carry their own copy of the trick that makes writes fail past a file size (lowering RLIMIT_FSIZE and ignoring SIGXFSZ). One of them spells it out inline with manual restore. Pull this into one shared helper so the copies cannot drift apart.

The project save test `AWriteThatFailsPartWayLeavesTheOldFile` sets things up by hand. It installs SIG_IGN for SIGXFSZ with sigaction, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 512, calls s.save(path), and then restores both. The picture export and DXF writer tests each hold a near-identical local FileSizeLimit class that uses std::signal instead. The manual version fails to restore anything if an ASSERT_EQ bails between steps, or if save throws. The local classes are the same code written twice. I will move that RAII class into a shared test header, FileSizeLimit.h, inside namespace test. All three places then use test::FileSizeLimit in a scope around the save.

One difference to keep in mind is that the inline code asserted on the getrlimit, setrlimit and sigaction calls that set the limit up. The class ignores their return values, so a failure to lower the limit would probably show up only as an unexpected successful save, which EXPECT_FALSE(saved) would still catch. The scope has to close before the assertions run, so that the real limit is back in place while the test checks the files. I still need to check that the shared header includes sys/resource.h and csignal itself, since the callers may have relied on includes of their own.